Tutorials are identified everywhere by bare integers: 0 to 16 for the pop-ups and image list, 17 as "no tutorial", and local constants like 10, 11 and 12 in the level code. This makes the tutorial flow hard to read and easy to break. Each tutorial should be named, and the table sizes and the basics range should follow from one definition.

Right now TutorialNames is an array of 17 wide strings. The manager keeps its own kTutorialCount of 17 and a kLastBasic of 5. IsOptional checks for 9, 13 and 14. The level code declares OneMinuteTutorial, TwoMinuteTutorial and ChaoticTutorial as 10, 11 and 12, and its tutorial step machine jumps between 0, 1, 3, 4, 5 and 17. All of these numbers have to agree with the image list and the account flags, and nothing enforces that. I'll add a scoped enum, TutorialId, next to TutorialNames. Its values keep the existing order, so 0 to 5 are the Basics steps, and it ends with None. None gives the "finished/no tutorial" marker and also the count, so TutorialNames, kForms and the loops can all be sized from size_t(TutorialId::None). I'm choosing a scoped enum over more int constants so that Show, IsOptional and KeyOf can take the type directly and a stray literal won't compile.

The numeric values must stay exactly as they are, because the images and the stored flags are indexed by them. I'm also replacing kLastBasic with an IsBasic range check. The callers need updating too: the level's switch and OnGunkCleared, the "%d" logging cast, and the tests. The tests iterate up to None and should still pin down which ids are due and which optional ones are held back.